The port layer reports a vanished serial device in two ways at once: a per-call out-parameter on reads and on a separate checked write, and the port's sticky lost flag. I want a single answer, `port_lost`, so that callers, stubs and tests stop duplicating this.

Today `write_port_checked` repeats most of `write_port`. On POSIX both call `write_all` and set `port->lost`. On Windows, `write_port` simply forwards to the checked version. `read_port_until` also takes an `int *gone` that only mirrors what it already writes into `port->lost`. As a result, the link's `write_frame` branches between two write calls. I'll drop the out-parameter and the checked write, and inline the Windows `WriteFile` loop into `write_port`, with `device_vanished` setting `port->lost`. The link will call `write_port` and then ask `port_lost` when `reply_complete` is set. The command-line stub's `port_lost` returns 0, and the fake returns `fake.gone`.

Because the flag is sticky, checking it after each call behaves as the per-call value did once a device is gone. The tests should pin that a write to an already-lost port returns 0 and `port_lost` stays 1. A write that nobody drains should return fewer than 100 bytes while `port_lost` stays 0.